Exporting a DataTrak log collects its dives by walking the widget items of the dive tree. The print commands recompute the same list on their own. The export should take the shown dives, in display order, from the tree model, so all callers agree on what is shown.

Right now exportDataTrakLog walks parts_.tree: each top-level group, then each child, mapping items back to records through diveOf and keeping the non-null ones. That ties the export to the Qt widget's current item structure. The print commands build the same list a third way, through divetree::treeOrder with the view type and filter. Because the tree model already holds the groups and items in display order, the widget walk and the recomputation are probably redundant.

I'll rename DiveTree::dives to shownDives, fix its tests, and have the export read parts_.treeModel.shownDives(), including the divetree header for it. The model's list pushes every item's dive without filtering nulls. I'm assuming a shown item always has a record, which the existing test on joined dives checks. Printing moves to the same call, plus a new divesUnder for a caret that sits on a dive or a group. A test should pin down divesUnder for dive, group and out-of-range positions.